When the language dialog is told to apply the chosen language immediately, it only does so if some outside activator callback happens to be set. If none is set, the choice is silently not applied. The dialog should apply the language itself whenever its owner asks for that.

Right now btnOkClick stores the selected id into FCurrentLanguage, picking the row only if it is at least 0 and below 9 and falling back to the first entry otherwise. It then calls LanguageActivator only when FActivateLanguage is set and the callback is non-null, and after that shows the restart MessageDlg. The weak point is that second condition: an owner that asks for activation but never wires the callback gets nothing, and no error. I want the dialog to call SwitchLanguage directly with SysLocaleId() and FCurrentLanguage, so whether to activate depends only on FActivateLanguage.

If the switch fails, I let the error leave the handler before the message box. Telling the user the change is set after it failed would be wrong. I still need to check whether LanguageActivator is assigned or used anywhere else, and remove it if nothing uses it. A test should check that OK with FActivateLanguage on switches the language, that with it off nothing switches, that a bad row falls back to the first entry, and that a failing switch shows no message.